The device simulators each keep their own copy of the same bounded frame-history logic. Each one tracks a base index plus a deque, and each has its own Frames, ClearFrames, FrameCount and FramesSince arithmetic. The copies have already drifted in how they write the cursor math, so a fix in one simulator may never reach the others. I want a single shared implementation of frame recording and cursor-based reading. Every simulator should then behave identically: the absolute frame count, clearing, and incremental reads must stay as they work today.

Right now the Orhmet simulator holds `m_frames` as a container plus a separate `m_firstFrame` offset. `FrameCount` returns `m_firstFrame + m_frames.size()`. `ClearFrames` advances the offset by the current size and empties the container. `FramesSince` computes `end`, clamps the cursor up to `m_firstFrame`, copies the tail from there, and always sets the cursor to `end`. The Shamal copy expresses the same idea differently: it computes `from`, writes the cursor first, and returns empty if `from >= cursor`. Its `Record` also trims to `kFrameHistory`, bumping the offset on each pop. Elzab repeats Orhmet's form. I'd rather not patch each copy. Instead I'll move the offset, the trimming, and the cursor logic into one small history type that `m_frames` becomes. The simulators then call `All`, `Clear`, `Count`, `Since(cursor)` and `Add` under their existing mutex. The history type itself doesn't need to lock. `WaitForFrames` switches its predicate to `Count()`.

The edge cases to keep are these. A cursor older than the retained window returns only what is still held. A cursor at or past the end returns nothing. The cursor always ends at the absolute count. Clearing must not reset the count, so callers' cursors stay valid. The Orhmet and Elzab recording paths probably need to move to `Add` as well, which I still need to check. Tests should pin down count monotonicity across clear, trimming at the history limit, and `Since` with stale, current and future cursors.